Every effect in the 2D renderer carries its own copy of the 320x200 screen size, the 32-bit pixel depth and its fixed-point fraction widths. The sprite zoomer has its own screen width and height, its own 32 bits-per-pixel check and its own 8.8 fraction bits, and the radial smear, flare and lit grid repeat the same numbers. This duplication is easy to let drift, and a mismatch would quietly corrupt clipping or texel lookup. I want all these effects to take these numbers from one shared definition, with drawing output exactly as it is now.

The sprite zoomer defines everything it needs privately. In its anonymous namespace, kFracBits is 8 for 8.8 texel steps and kBitsPerPixel is 32. Its header exports kZoomScreenWidth (320) and kZoomScreenHeight (200). These values drive the whole of drawZoomed: the screen centre, the top, bottom, left and right clipping, the rule that the last column is never drawn, the rowOffsets table built in the constructor, and the shifts that turn u and v into texel indices. addPicture rejects any picture whose bits_per_pixel is not 32.

The logic itself is fine. The problem is that the same facts also live in the radial smear (kSmearWidth, kSmearHeight, a 16-bit kFracBits and its own kOne), in the flare (kFlareScreenWidth and kFlareScreenHeight) and in the lit grid (kGridScreenWidth, kGridScreenHeight, kTextureBits). Each is a separate statement of the same screen and pixel format, so nothing forces them to agree.

My plan is to include core/fixed_point.h and take the screen size and depth from the shared screen definitions: kScreenWidth, kScreenHeight and kScreenDepth. The zoomer's 8.8 shift becomes kShortFracBits. The smear drops its local 16-bit kFracBits, takes kFracBits from the shared header and derives its mask from kFixedOne, so I need to check that the shared header really provides both widths. I thought about keeping the local names and setting them equal to the shared ones. That would keep some readability, but it also keeps a second name that someone could later redefine, so I am removing the locals instead. The zoomer header no longer needs its own screen constants. rowOffsets is sized by kScreenHeight, and the drawZoomed comment has to describe a kScreenWidth x kScreenHeight buffer. I need to make sure the header can see the screen definitions, probably through an include that the lit grid header also gains.

The values have to match exactly or output changes. kShortFracBits must be 8, because kStepNumerator, the edgeU bound and both texel shifts depend on it. kScreenDepth must be 32, or addPicture starts rejecting valid pictures or accepting ones of the wrong depth. The screen width and height must be 320 and 200, or the centre and clipping move. edgeU is still built by shifting a std::int64_t, so widening the type changes nothing there. The clamp of right to kScreenWidth - 1 keeps the rule that the last column is never drawn. In the smear, the clamp expressions now convert x and y to std::int64_t before multiplying by kFixedOne, which matters if kFixedOne is a plain int. gx and gy then come straight from kFixedOne - fx, which needs kFixedOne to be an int-sized value.

Beyond these files, anything else that refers to the removed kZoomScreenWidth, kZoomScreenHeight or the other per-effect screen constants must switch to the shared names or it will stop compiling. That may include tests or callers sizing buffers with them, and I still need to search for those.

A test should pin down that behaviour is unchanged. addPicture should accept a 512x512 picture at 32 bits per pixel and reject other depths and sizes. drawZoomed at depth 256, centred, should copy texels one to one, and partly off-screen placements should still clip the same way, including leaving the rightmost column untouched. A compile-time check that the shared fraction width is 8 and the depth is 32 would catch a later change to the shared values.